Capturing a monitor or window for the source listing always reads the picture at full resolution, even though only a small thumbnail is made from it. On large displays this is slow and wasteful. The backend should be able to hand back a smaller picture that is still wide enough for the thumbnail.

Today SourceBackend::monitor_image and window_image take only an id and return the full-size picture. The caller then shrinks it to a thumbnail, so every pixel of a big monitor gets read just to be thrown away. The interface needs a way to tell the backend the smallest width the caller can use, so I am adding a width_at_least_px parameter to both methods. The contract allows the picture to be halved as long as it stays at least that wide. I am not asking for an exact size, because halving is what a server-side reduction can do cheaply, and the thumbnail code still does the final scaling.

Every implementation has to follow the new signatures. The fake backend can ignore the width and return its stored image. The X11 backend will probably halve the picture through Render before reading it. Tests should check that a returned picture is never narrower than asked, and that a picture already narrower than the request comes back without being halved.